When the influence (news power) values arrive after a headlines page reply, the whole carousel reloads a second time. Every card gets configured again and its picture may be fetched again for that one reply. Only the visible cards should pick up the new influence values, in place, so nothing flickers and nothing reloads twice.

Right now handleReply reloads the collection view once for the page reply itself. It then subscribes to viewModel.getNewsPower for the payload, and when that emits, the callback calls _collectionView->reloadData() again through the weak pointer. That second full reload reconfigures every cell and probably re-requests images, only to show influence numbers. I want the callback to go through the visible cells and ask each QVNHeadLineCollectionCell to refresh just its influence. Cells that scroll in later get configured normally from the power map. The cell probably needs a refreshInfluence method, which I still have to check or add.

I'll declare a private refreshVisibleInfluence in the header. It returns early if _collectionView is null, and it uses qobject_cast so any other cell types are skipped. The weak QPointer check stays. A test should check that a power-map emission causes no reloadData and that visible cells show the new values.